When saved settings are damaged, loading quietly turns them into choices the player never made. Text like "5x" reads as 5, and an out-of-range number is kept anyway. A damaged setting should instead fall back to its first-run default. A missing key should still read as zero.

Today LoadSettings reads each value through LeadingNumber. That function skips leading blanks and tabs, takes an optional sign, and reads digits until the first non-digit. Trailing junk is therefore ignored: "5x" becomes 5 and "five" becomes 0. Its only range check is clamping to int, so a Year index past the end of its list is kept as it is. I want each setting parsed as a whole number, with only blanks allowed around it. The value must also fall within what its list or box can show; otherwise it takes the first-run default. A key that is missing still comes back from GetParam as "0" and keeps meaning zero.

LeadingNumber no longer belongs in the header. I still need to check for other callers before I drop it. I'll also note in the header which globals LoadSettings writes and SaveSettings reads. Tests should cover two things: a store where every value is damaged loads exactly the first-run defaults, and missing keys still read as zero.